Several end-to-end test files each carry their own identical copies of the helpers that build a path in the test work directory and format a failed host run for assertion messages. Any tweak has to be made in every copy. Give them one shared home so the copies cannot drift apart.

Right now each end-to-end test file defines `workPath`, which creates `MURMELIO_TEST_WORK_DIR` if needed and joins a file name onto it, and `describe`, which renders a `HostRun` as its exit code, the first 4000 characters of stdout, and the full stderr. The copies are byte-for-byte the same in the three files I'm touching. I'll move both into a shared header, `tests/e2e/EndToEndSupport.h`, include it at the top of each file, and delete the local definitions. Putting them into `HostRunner.h` is the other obvious spot, but the work-directory macro and the message format belong to the e2e tests, not the generic runner.

The header needs the filesystem and string includes plus `HostRun`. Its functions have to be inline, or in an anonymous namespace, to avoid duplicate symbols when several test files link into one binary. I also need to check whether any other e2e file still has its own copy, which would now clash. Behaviour should not change at all, so the existing tests and their failure messages are the check.